Coordinates written with colons between degrees, minutes and seconds, such as "48:51:30.2N" as GeoConvert writes them, are rejected when read as an angle. They should read the same as "48°51'30.2"N", so that values pasted from that tool work without editing.

ReadAngle matches the normalised text against one regular expression. The degrees number may be followed by °, º or ˚, and the minutes number by ', ’ or ′. Each mark is optional, and besides marks only spaces may part the numbers. A colon fits neither mark slot, so "48:51:30.2N" fails to match. I could map colons to the usual marks before matching, but the mark classes already list every accepted separator, so the cleaner fix is to put a colon into the degree class and the minute class. The seconds mark stays as it is, since a colon never follows seconds. This also lets a colon after degrees mix with a prime after minutes. That is harmless, and the neighbouring mark classes already mix styles the same way. The accepted-forms comment in the header needs a note about the colon form.

The test should pin "48:51:30.2N" as a latitude to the same Paris value as the other DMS rows. Other cases are worth checking too. Does a degrees-minutes form like "48:51.504" already pass? And is a trailing colon with nothing after it accepted as it probably is for the other marks?